Collecting the e-mail addresses of the selected customers is slow when many rows are selected. Each selected row is looked up again in the list. Addresses should come straight from the selected rows in a single pass. The same validation message should still appear when nothing is selected.

Right now indiririzziSelezionati asks for the selected Ids. For each Id it calls locate on the dataset, which walks the list to find that row, and then reads the e-mail column from it. So the cost grows with selected rows times list length. With "select all" this becomes quadratic. The query now has selectedValues, which returns a column's values for the selected rows in one walk of the view. When every row is selected it first completes the read in one go, so I use that with m_anagrafica.colonnaEmail.

The empty-selection check moves to the returned list. For a valid column this is equivalent, because there is one value per selected row. If the column isn't found, the list is empty and the user would see the selection warning. That case probably never happens. Empty addresses are still skipped. A test should cover select-all, including rows not yet paged in, and individual exclusions. It should check that the addresses returned are exactly the non-empty e-mails of the selected rows.